When two copies of the program share one stock file, one copy's page of tools can go stale. If the other copy has written since the page was read, the receipt, write-off and transfer-to-BU dialogs open on the old counts. They may offer to move pieces that no longer exist, or act on a tool that has been deleted. Before one of these dialogs opens, the page should match the file. The dialog should start from the file's counts. The usual "nothing to write off" or "no new pieces" refusal should apply to the current numbers. A deleted tool should be reported as gone.

Today the receipt, write-off and transfer-to-BU commands (PrihodCommand, SpisatCommand, PerBUCommand) only check that the DM exists, that their form exists, and that the catalogue for the kind has a browsed row. They then fill the dialog straight from that RecordSet. Nothing checks whether the page is older than the file. If another copy changed K_vo_BU or the new-count column, the dialog shows numbers the file no longer holds. If that copy deleted the tool, the dialog still opens on it, and the user learns of the problem only when saving fails.

The connection can already tell whether others wrote since a read state, through othersWroteSince on the catalogue's readState(). DM->ShowFile(kind) rereads the page. So the fix is a shared step before each dialog opens. I remember the current ID and ask whether the page is stale. If it is, I reread it. If the row with that ID is still current afterwards, the command goes on. If it is not, I show the command's failure text followed by ops::toolGoneText() and refuse. A DbError while checking or rereading goes through failureText with the same failure prefix. I also want to keep the existing zero-count refusals where they already run, after the fresh row is in place. That way "Нельзя списать инструмент к-во которого 0!" and the BU transfer message come from real counts, and no new message is needed.

I could instead let the dialog open and detect the conflict on save. That already happens, but the user fills in a dialog built on wrong numbers. I could also reread every time, but that is wasted work when nobody else wrote. Checking first with othersWroteSince keeps the common single-copy case unchanged.

There are edge cases. ShowFile may land on a different row, so comparing IDs matters more than hasRow alone. A row deleted by the other copy must produce "{failure}\n\n{gone}" rather than open a dialog. Having zero of both counts must still give the write-off refusal, not a dialog. The helper needs Operations.h for toolGoneText and RowEditor.h for the failure types, so those includes are probably needed.

Elsewhere, the two-copies crash test accepts only certain loser messages. With this step in place, a loser may now be refused up front with the zero-count texts. Those must count as "changed", and they carry neither "Данные не сохранены" nor "Ничего не сохранено". So its second check also has to accept "=0  !" and "которого 0!".

The new data-driven test should cover every tool kind. For each, I insert a tool with 5 new and 1 BU and locate it. Then a second Connection applies an update or delete, and I trigger the menu item. A modal hook reads the dialog's two count boxes and rejects the dialog. The boxes are ed_kvo_new/ed_kvo_BU for receipt, the *_ALL pair for write-off, and ed_New_Instr/ed_BU_Instr for transfer. The test should pin down several things: the receipt shows "9|4" after an outside update, the write-off shows "2|1", a zeroed tool gives the write-off refusal, a zero new count gives the transfer refusal, and a deleted tool gives the failure-plus-gone text for receipt and transfer. It should also check that no dialog opens in the refusing cases. Finally, the catalogue's record count should equal the file's row count, which proves the page was reread.